Reading the channel grid for sending behaves badly. A row counts as a channel only when its text holds a digit 1–9 or the decimal separator, so a typo like "abc1" is taken silently. Text that cannot be read quietly becomes 0. The first frequency out of range throws, and only that one cell is reported. Reading also follows whatever number format is current at the time. What is wanted is that every TX/RX text is read whole or reported. All bad cells should be named together, with what is allowed, and the number format should be given explicitly.

Today GridToChannels writes into a caller's tAFreqRec and returns a count. It decides a row is a channel with HoldsFrequency, which looks for a non-zero digit or CurrentNumberFormat().DS. It then converts through FrequencyTextToMHz and rounds half to even. If the result is negative or at or above 2^63, it throws VexrError for that single row. So "abc1" passes as a frequency while "abc" is ignored. "0.0" makes a channel with zero frequencies. A user who has several bad cells learns about them one at a time. The hidden dependence on the global number format is also why the file reader had to swap the format around its reads.

I'll replace this with a function that takes the grid and a NumberFormat and returns a value: the ChannelTable plus a QStringList with one message per refused cell. Returning errors instead of throwing lets the caller show all of them and decide not to send. The rule for a cell becomes: empty means 0, and otherwise ReadMHz must accept the whole text and the result must not exceed kHighestWireHz. The message comes from CannotSend, FieldName::Frequency and AllowedFrequencies. Any text in TX or RX makes the row a candidate, but a row whose frequencies are both 0 still carries no channel. The count is the last row that carries one, and gaps inside the count become empty records. Bandwidth is 25 KHz when its text starts with "2".

I'll also expose RowTextsOf so a single record's texts can be built on their own, and add ChannelTableToGrid, which shows a ChannelTable through ChannelsToGrid. The header now needs the configuration, NumberFormat and QStringList includes. Callers of GridToChannels and the stale-table test must move over. Tests should pin down that "0.0" is not a channel, that unreadable text names exactly the text that was refused, that rounding is half to even, and that the count is right.